The chunked, round-based fitting path has no support for the instrumental-variable estimators (IV and TSLS). Only OLS and WLS can be fitted from Gram rounds today. Those fits send a single design block per chunk. An instrumental fit needs a second block of columns, the regressors placed after the instruments. The round machinery has to count that block's rows, catch a chunk whose regressor rows disagree with its instrument or target rows, and flag non-finite values in the regressors. With those checks, a distributed IV or TSLS fit can report the same shape and data errors as an in-memory fit.

Right now `GramRound::add` records `rows_x`, `rows_y` and `rows_w` in a `ChunkHeader`. It sets `mismatch` when the target count or the weight count differs from the design rows. When the Gram leaves double range, it rereads the chunk to find out whether `src.x` or the target holds non-finite values. `RowSource` already carries an `x2` block, because `fit_instrumental` streams `[1 | Z | X | y]` through it. Nothing on the rounds path looks at `x2`, though. A chunk whose regressors have the wrong number of rows goes unnoticed, and so does a NaN that sits only in the regressors.

I'll add `rows_x2` to the header and sum it in `merge`, like the other counts. In `add` it takes `src.x2.rows`. The mismatch test gains one clause: when `src.x2.cols` is nonzero, `rows_x2` must equal `rows_x`. The non-finite reread also checks `x2` when that block has columns. Keying on `cols` matters because OLS/WLS pass an absent block, and an absent block must never count as a mismatch. The binding's `optional_matrix` probably supplies exactly such an absent block for None.

I want the per-chunk `rows_x2` in the header and not only a flag, because the estimator's `solve_rounds` feeds the summed `rows_x2` into `check_shapes`. That way it gives the exact user-facing message, "Regressors and targets must have the same number of samples", when the totals disagree. It falls back to `mismatch` only when the totals match but some chunk disagrees. The wire format changes with it. `pack` puts `rows_x2` after `weight_hi`, so `shift` moves to index 9, the width to 10, and the Gram starts at 11. `unpack` must read at those same offsets. The header's old `size = 8` constant is being dropped. Any remaining user of it, or of the old offsets, still needs a look, and so does the Python side that decodes packed rounds.

A test should pack and unpack a round and confirm that `rows_x2`, `shift` and the Gram survive. It should also confirm that merging two chunks sums `rows_x2`. A chunk whose regressors are short by one row should set `mismatch`, while an OLS chunk with no `x2` should not. A NaN placed only in the regressors of an out-of-range Gram should set `non_finite`. It is also worth checking that IV through rounds reproduces the in-memory error text.